Command-line runs (named profile or one-off folders, with or without dry run) set themselves up by changing the window's state. They tick option boxes in an order the interlocks allow, overwrite the loaded profile, switch logging off for dry runs and clear the modified flag. The command line's needs end up tangled with the interactive state, and it could accidentally offer to save an adjusted profile. I want a run to carry its own settings, direction and plan-only-or-execute choice, and leave the window's options and profile untouched.

Right now runOptions() builds SyncOptions field by field from options_, copyAttributes_, profile_ and general_. The sync context is bound to profile_.exclusions, so a run always uses whatever exclusions sit in the window's profile. The CLI has to mutate profile_ and the option boxes before calling synchronise or synchroniseFolders. It also needs helpers like leaveNoExitAction and planOnly to avoid the exit action and to force the check-list for dry runs.

I'll make the window's state only one source of a Profile. windowProfile() folds the option boxes and copyAttributes_ into a copy of profile_, and a single syncOptionsFor(profile, general_) turns any Profile into SyncOptions. runOptions() then reduces to syncOptionsFor(windowProfile(), general_) plus safeguards_, so the mapping lives in one place rather than being duplicated for request profiles. Because a request can bring its own exclusions, the context has to refer to a run-scoped runExclusions_ that runBetween fills from the chosen settings, not to profile_.exclusions directly. I'd rather do that than keep copying the request profile into profile_, which is exactly the state leak I want to end.

A single run(request) replaces synchroniseFolders. Direction comes from the request first. Otherwise a supplied profile with autoStart == 2 means two-to-one, and without a supplied profile the window's auto-start setting decides. The refusal-while-running check must keep working. Location focus handling only applies when no profile is supplied. The CLI callers and the existing tests move to run(). A new test should pin down that a plan-only request with checkActions and logging on analyses but changes nothing, probably including that no log file appears.